Comparing two workbooks sheet by sheet is slow on large registers. For every cell it compares the full style record of the expected cell with the full style record of the actual cell, even though a sheet uses only a handful of styles over and over. The two workbooks number their styles independently, so the style indices cannot simply be compared. I want the comparison to give exactly the same verdict and the same "la cella del foglio …" message as now, without repeating the same style comparison for every cell.

Today `compareSheet` walks every row and column. For each cell pair it calls `sameValue`, then compares `styleOf(expectedBook, a)` with `styleOf(actualBook, b)` using `xls::Style`'s `operator==`. `styleOf` treats a null cell, or a style index past the end of `styles`, as the first style. The result is correct, but the full style comparison runs once per cell. Because cells reuse a few styles, almost all of those comparisons repeat one already made. Comparing raw indices is not an option, because each workbook has its own style table.

So I will remember matches. A small helper object, created once per sheet comparison, keeps one slot per expected style index holding the actual index last found equal to it. When a cell pair comes in, I normalise both indices the same way `styleOf` did: null or out of range becomes 0. If the slot already holds the actual index, the pair matches. Otherwise I compare the two styles. If they differ, I return false, and the sheet comparison stops there anyway, so there is no point caching a mismatch. If they are equal, I record the pair. Each slot keeps only one partner. If two actual styles both equal one expected style, the check is repeated when the cells alternate between them, but the answer stays right.

A full pairwise table up front would cost a comparison for every style pair, including styles no cell uses. Hashing styles would need a hash for `xls::Style`. The lazy cache needs neither. As before, the code assumes both style tables are non-empty. The index is stored as an int, with -1 meaning no match yet.

Tests should pin down three things. Two books whose equal styles have different indices still compare equal. A real style difference is still reported at the right row and column. A missing cell is still compared as style 0.